Three tests build a throwaway window in an inner block only so its constructor sets up the data folder skeleton. Each also binds a reference to the window's form and never uses it. That is noise and probably draws unused-variable warnings. The tests should set up exactly as before without these dead locals.

In the sort-order test and the two tests that follow, each inner block constructs a `TestWindow firstWindow`, then binds `TMainForm &first = firstWindow.form()`. Nothing reads `first`. The comment "installs the skeleton" sits on that reference line, which suggests the form access does the work. The real work is the window's construction. I want to drop the reference and move the comment onto the `TestWindow` declaration, so the reason for the block stays clear. I could silence the warning with `Q_UNUSED` or `[[maybe_unused]]`, but that would keep a line with no purpose.

One thing needs a look first. If `form()` builds the form lazily rather than returning one made in the constructor, dropping the call would skip skeleton setup. Then the later settings writes and file removals would hit a missing folder. I'll check that `form()` is a plain accessor. No new test is needed. The existing three tests passing unchanged is the proof.